When a frame is not properly supported, for example free to slide or turn as a whole, or with a part left loose, the solver still reports displacements. The mechanism is only caught when a pivot comes out exactly zero. Otherwise the user gets huge or non-finite displacements and forces with no hint that anything is wrong. After solving, the program should warn plainly when the solution points to a mechanism or is not a finite number. The warning should name the node and displacement involved and tell the user to check the supports, so that meaningless results are not trusted.

Right now StructureModel::Solve just assigns m_D from m_K.Solve(m_F) and returns. The only guard against an unsupported structure is the pivot test inside the elimination, which fires only when a pivot is zero or nearly so. Supports are applied as penalty terms of 1e20 on the diagonal. After elimination, the pivot of a free rigid-body motion keeps round-off of about 1e-16 times the member stiffness, which is well above that test. The solve goes through and moves the structure by something like 1e16 times load over stiffness, often 1e10 times its own size or more. Nothing tells the user.

I want a check that runs right after the solve. I'll put it in its own const member, CheckSolution, and declare it in the header next to Solve. Tightening the pivot threshold would be the obvious alternative, but the penalty scale makes any fixed pivot tolerance fragile. The displacements themselves are the clearer signal. A sound model, however flexible, answers with load over stiffness. Reaching a thousand times the size of the structure would need loads and stiffnesses off by many orders of magnitude, and linear small-displacement theory says nothing useful about such a motion anyway. So a factor of 1e3 on the bounding-box size leaves a wide margin on both sides. I'll keep it as a named constant in an anonymous namespace, with the reasoning in a comment.

The check has two parts. First, any non-finite entry in m_D triggers an immediate warning naming node and component (dx, dy or rz), then it returns. Second, I take the largest absolute translation over degrees of freedom that aren't held. Supported translations from m_RestrictedNodes (Fix[c] nonzero) and prescribed ones from m_Prescribed (HasDx, HasDy, HasRz) are excluded, because a prescribed displacement can legitimately be anything the user entered. I also skip rotations, because rz is dimensionless and can't be compared to a length. If that largest translation exceeds the factor times the size, I warn with the node, the component, the value, the factor and the size, formatted through FormatNumber. That means including NumberFormat.h.

On edge cases, I return early if m_NPOIN is zero, or if m_Nodes or m_D.m_Data are shorter than the counts require. That way a partially built model can't index out of range. Node numbers in restraint and prescription records are range-checked before use. Size is the larger of the x and y extents. If it isn't positive, as with a single node or all nodes coincident, I fall back to 1.0, the same unit box the bounding box gives such a model. The test is written as not-greater-than-zero so a NaN size also lands on the fallback. Only the first non-finite value is reported, and only the single worst translation, so a mechanism produces one warning rather than hundreds.

This only warns and never throws. Results are still computed and shown, because the user may want to look at the shape of the mechanism to find the missing support. Whether Warn collects or prints immediately, and how it surfaces in the GUI, still needs a look to be sure the message is visible after a solve.

Tests should pin down a few cases. A simply supported beam under load gives no warning. The same beam with the horizontal restraint removed gives the size warning naming a dx. A large prescribed displacement at a held node must not warn. A model forced to produce NaN reports the non-finite message and nothing more. A single-node model exercises the unit-size fallback.